The Qt file dialogs in the program (logo picker, background picture, backup restore, notepad) show Chinese labels but display the modified-time column in the system locale's words. They should show dates the way the rest of the program writes them, e.g. "2026-12-13 09:05".

Every place that opens a file dialog builds a QFileDialog and only sets DontUseNativeDialog along with file mode, filters and directory. The report designer's logo picker, the background picture, the backup restore and the notepad's open and save all do this. Because each site configures the dialog by hand, nothing controls how the widget-based dialog formats the Date Modified column. It probably falls back to the system locale, so a machine without a Chinese locale shows English date words beside Chinese labels. Fixing the date format at one site would leave the others inconsistent. So I want one shared helper, ui::prepareFileDialog in a new FileDialog header. It turns off the native dialog as before and also makes the list show dates in the program's format. Every call site then swaps its setOption line for the helper, and any future dialog gets the same behaviour.

The language test should create a file with a known modification time, 2026-12-13 09:05, in a temporary directory. It should open the dialog through the helper, find the "treeView" list, and wait for column 3 of the first row to read exactly "2026-12-13 09:05". The file model loads asynchronously, so both checks need QTRY. The tests run without a Chinese system locale, so the check actually exercises the fix. The existing checks for the Chinese labels should still pass.